When an old Orvel database with no data sheets in its Dbs table is imported, the import wipes the template's sheets and leaves the new database with none. The program needs at least one sheet. Such an import should keep the template's sheet instead.

ImportOrvel runs "DELETE * FROM Dbs" on the target without any condition. The old sheets are then copied in with their old DbId values, sorted by DbId. That works when the source has sheets, because they replace all of the template's sheets. If the old Dbs table is empty, the delete runs and nothing is added back. The fresh database ends up with no sheet, and the program needs one.

The smallest fix is to run the delete only when dbs.rows() is not empty. The copy loop then adds nothing, and the template's sheet survives. I prefer this to inserting a made-up sheet, because the template already has a proper default. One thing still needs a look. If old transactions point at sheet ids that no longer exist, they may now point at the template's sheet id instead, and I need to check how they are handled.

A test should import an old database with an empty Dbs table and check that the template's sheet is still there afterwards. A second check should confirm that a source with sheets still replaces the template's sheets with the old ids.